A polar curve that is undefined over part of its range, such as the lemniscate r = sqrt(cos 2θ), should draw its two loops and leave a gap where cos 2θ is negative. No test checks this, so a regression could go unnoticed. Add one to the curve gap test.

The gap test already covers a curve near a pole: it counts pixels in a column of the canvas and expects no more than 2, because the pen must not jump between the two branches. It also checks the rose r = cos 2θ, which is defined everywhere and must give all 999 drawable segments. Neither case covers a polar curve whose radius is undefined over whole intervals. For the lemniscate, sqrt of a negative cosine is undefined for two quarters of the 0 to 2π sweep, so roughly half the parameter range should produce no segments.

I will place the lemniscate case before the rose, using the same Curve helper with kCurvePolarR. Rather than an exact count, I will assert that DrawableSegments() falls strictly between 400 and 520. Where the boundary segments land near the points where cos 2θ reaches zero depends on sampling, so an exact figure would be brittle. The range still catches both failures that matter: drawing straight through the undefined quarters, which would push the count toward 999, and dropping one of the loops, which would push it well below 400. I will stream the count into the failure message so a miss shows the actual number.